When the expander copies text and stops at a percent sign, it scans the bytes after that sign a second time to find where the reference's name ends. The copy step has already loaded those bytes. This rescan costs time on every reference and matters for templates full of references. Settling a reference should reuse what the copy step already learned and should not read the bytes again.

Today copy_text() finds a percent sign in a step, then calls settle(p, out), and settle_in_reach() calls find_name_end(name). That function loads up to two more 16-byte vectors after the percent sign (kNameReach is 32), the second only where the first holds no end, and returns the number of bytes before the first that is a percent sign or at most a space. Those bytes largely overlap the step that copy_text() is already working on. I am replacing find_name_end with name_ends_in(p), which returns a bitmask over a 32-byte window. copy_text() computes it from the step's start, independent of where the stop falls, and shifts it right by before_stop plus one so that bit i stands for p[1 + i]. In the byte-at-a-time tail it uses name_ends_in(p) >> 1 and requires max(kReads, kNameWindow) readable bytes. settle_in_reach() then takes a name_ends argument: zero means no end in reach, so it returns false, and otherwise lowest_bit gives the size.

Because of the shift, only the bytes past the stop are covered, and the guarantee is at least 16. The old static_asserts on kNameReach become one assert on kNameWindow against kChunkSize and Answers::kLongestName. kReferenceReads no longer counts the name search. The InReach functor, the contract comment in copy_text(), and the twin test comparing the vector and scalar masks all need updating. The test should pin down every bit, especially percent signs, bytes at or below space, and high bytes, which must not count.